The MARC-8 escape handling decides each set's companion G1 set (extended Latin for Hebrew and Greek, extended Cyrillic for basic Cyrillic, extended Arabic for basic Arabic) from hard-coded codes. The reader, the writer and the UTF-8 translation each keep their own copy of this knowledge, and the copies can drift apart. The companion should come from a single description of the sets, so the reader and the writer always agree.

Right now CompanionG1 compares the G0 code against "(2", "(S", "(N" and "(3" and returns ")!E", ")Q" or ")4", and anything else gets "s". The writer has its own copies of this knowledge: ExtendedG1 checks ':' and ';', IsScriptRun lists designations, and the UTF-8 translation rewrites "6" to ":" and "7" to ";". With the new set-row table in the tables header, each row carries a companionG1 as an optional Marc8Set. So I include that header and look the row up with RowOfDesignation. When there is no row, or the row has no companion, I return "s". When the companion is Latin I have to return ")!E" explicitly, because the Latin row's designation is "(B", which is the G0 form. Otherwise I return the companion row's designation.

In FollowEscape I only reassign g1 when it differs by SameCode from the companion. That way a G1 already holding an equivalent code is left in its current spelling. A test should walk every row and check that RowOf, RowOfTableCode and RowOfDesignation each return it. For each non-Latin companion it should check that CompanionG1(designation) equals the companion's designation, that the companion designates G1, and that SetWithCompanionG1 maps back to the row.